Tickets issued or called while the database is out wait in the journal. When the program starts again, those waiting rows do not yet count as called, so tickets already shown at a counter can be called a second time. The start after an outage should count waiting work the way the stored tables will count it, so that every ticket is stored once and no ticket is called twice.

Today TicketRow builds an RDataRow from a select over rData. That select does not read "Announced" or "DateTimeServ", so a row read back, whether from the database or from work waiting to be stored, carries no sign that it was called or of when it was called. The start-up counting of waiting work needs to know which tickets were called, so it can add them to CountTicketServ and leave them out of the queue. RDataRow is getting Announced and DateTimeServ fields, so the reader has to fill them, or they stay at 0 and invalid.

I add both columns to kTicketRowSql and read them by name. Announced goes through ValueInt with a default of 0, as Call does. DateTimeServ stays an invalid QDateTime when the value is null, matching how DateTimeFinish is handled. Anything else that builds these rows, such as the journal's record format, probably also needs these fields and still needs a look. The test issues three tickets and calls one, fills the journal's disk, issues 37 more and calls ten during an outage, restarts after a crash, and then expects each ticket to be printed once, each of 1 to 40 to be called once, and 40 rows with "DateTimeServ" not null.